The form model offers no way to look up a control from read-only code without mutating or throwing. The subscript adds missing controls and isn't usable on a const model, and the const lookup throws. Reading a control the model lacks should neither add it nor throw, and should show whether it exists.

FormModel keeps its controls in a std::map keyed by name. The non-const operator[] goes through map::operator[], so it default-constructs any name it has not seen. The const accessors at and caption go through map::at, which throws when the name is missing. Read-only code therefore has two poor options: take a mutable model and quietly add entries, or wrap the lookup in a try/catch. I want two read paths that never change the map. find returns a pointer that is null when the control is absent. get returns a reference to a static default-constructed ControlState, so a missing name reads as a control in its default state.

I am leaving operator[] as the write path and documenting it that way. I am also keeping at, because callers probably rely on its throwing behaviour. Returning std::optional by value would copy the state, so I am using a pointer instead. The static fallback in get is const, so no caller can modify it through the reference. Call sites that use operator[] only to read should probably move to get or find, and that still needs a look. Tests should check that find returns null for an unknown name, that get returns default values for it, and that the size of controls is the same after both calls.